The shared image cache keeps one instance per application through its own static per-application table, which lives outside the application's process. When an application ends, its cache should go with it, as the platform does, while other applications keep theirs. Shared instances need to follow the lifetime of the application's process.

Right now `SDImageCache::sharedImageCache` holds a function-local static `detail::PerApplication<SDImageCache>` and calls `get` with a factory. The factory builds a cache under the first caches directory, or under the temporary directory when none is returned. That static table is independent of the application context. Ending a process therefore cannot clear the cache, and whether a relaunch gets a fresh instance depends on how `PerApplication` keys its entries, which I still need to check. The other per-application singletons are moving to `ApplicationContext::current()->shared<T>(factory)`: the manager, the URL cache and cookie storage, along with the formerly global uncaught-exception handler. I am moving the cache there too, with the same factory, and replacing the `PerApplication.h` include with `ApplicationContext.h`.

Keeping `PerApplication` and adding teardown hooks would duplicate what the context already does when a process ends. A test should confirm that two applications get distinct caches. It should also confirm that an ended and relaunched application gets a new cache rather than the old one. Writes after the process ends are now refused elsewhere, and the cache's disk operations probably run into that, which is worth checking.